The switcher tests still include an iOS 7 app slider case. It checks that a tap on an item that refuses interaction is ignored, logs one `sliderScroller:…itemTapped:2]` line, and leaves the switcher open. This is part of a wider trim of tests that pin narrow behaviours we no longer want to commit to. Others in the trim cover badge text recolouring, the live clock icon, the lock screen top grabber, the dock's side inset factor and pre-iOS 9 crossfades. The switcher suite should cover only the deck and paged behaviours we mean to keep.

The switcher file defines `DeckSwitcher` and `AppSlider` as aliases of `Switcher`. `AppSlider` serves only one test, `TapsOnItemsThatRefuseInteractionAreIgnoredAndLogged`. That test launches with the iOS 7 CoreFoundation profile and disables interaction on the third item in `m_pageController->m_items`. It captures the log and expects exactly one line naming the `SBAppSliderScrollingViewController` and ending in `itemTapped:2]`. It then taps item 1 and expects Mail frontmost. It pins the exact log text and line count for a single iOS generation, which is brittle. It is also the kind of narrow contract this trim is dropping, alongside the other files.

I am removing that test and its `AppSlider` alias. With them gone, nothing left in this file should need `foundation/NSLog.h`, so I'm dropping that include too. I still need to check whether `sim::LogCapture` comes through another header that other tests here use. I'll also check whether `SBAppSliderController` and `SwitcherHost::tap` are still referenced in the file, so any header that only they needed can go as well. The `DeckSwitcher` test and the paged `Generations` instantiation stay as they are.

The companion trims follow the same rule. In the icons file the background colour check stays, renamed `ACustomBackgroundColourReachesTheBadges`. The crossfade test keeps its iOS 9 expectations but no longer runs as a parameterised suite. No new test is needed. What matters is that the remaining deck and paged switcher tests still build and pass without the removed include.